When a signal file or database cannot be opened, today we only get a message string, so callers cannot tell a missing file from a folder, pipe or dangling link. Failures should carry their kind as well as the same wording, so the cause can be acted on and tested.

At the moment `CSignalFileReader::Read` and `ReadHead` pass their `QString& error` straight into `OpenRegularFile`, which fills it with text. I'm changing `OpenRegularFile` to report an `IoError` that carries a kind (not found, not regular, dangling link, and so on) along with its text. So these two callers need to stop handing it a string. The reader's own interface stays as it is: it still returns `bool` with a `QString` error. That keeps its callers untouched. Each call site declares a local `IoError` in the if-initializer and copies `failure.Text()` into `error` before returning false. The identity capture and the `ReadStream` calls stay unchanged.

The CLI import path and `CSingleInstance::OpenNative` need the same treatment, since both call `OpenRegularFile`. Tests should check both the kind and the text for a missing path, a pipe, a folder and a dangling link. The text must still read as the path followed by the reason. The save path should report the same kind, so a no-space failure should come back as NoSpace.